The exchange record classes for the camera and the clipping plane each spell out the same block of members by hand. That block is a readObject/writeObject override pair, operator== with its operator!= twin, and, for the camera, an inline field list in the header. The clipping plane's reader and writer also walk their keys by hand instead of going through the shared field list. I want these headers to declare the record uniformly and briefly. The JSON shape and the comparison rules must stay exactly as they are today.

Right now ExcCamera declares readObject, writeObject, operator== and operator!=, and it keeps its fields template inline in the header. That template lists type, name, both view parameters gated on the type, eye, target and up. ExcClippingPlane declares the same four members but has no field list. Its reader gathers origin, u, v and plane_coefficients by hand, and its writer assembles them into the output by hand. The block reference and block headers still spell out that block by hand too. The camera and the clipping plane still carry the boilerplate, so each header has its own copy to drift.

I'll swap the declarations in both classes for TRX_JSON_RECORD(ExcCamera) and TRX_JSON_RECORD(ExcClippingPlane), and move the camera's fields body into the source file beside the reader and writer. The reader and writer will pass TRX_FIELDS_LIST_ to readRecord and writeRecord. The hand-written operator== stays in both classes, because the comparison isn't member-wise. The camera ignores the double its type doesn't carry, and the plane ignores values whose flag is off. The comments above the macro should say so.

The clipping plane still needs a field list of its own. That list has to write the vectors only with m_hasPlane, and write the coefficients only with m_hasCoefficients. It also has to set those flags on read, and it has to keep the coefficient read stopping at the first missing or non-double element. Null handling stays outside the list: a null value reads as no change, and an empty plane writes null.

Tests should round-trip each camera type and check which view key appears. For the plane they should cover an empty plane written as null, a plane with coefficients only, and a short coefficient array.